When a pen's card has a damaged FAT file system, the app today offers no way to check or repair it. The user has to unplug the pen and deal with it elsewhere. The wanted outcome is a check, or a repair, of the pen's file system from within the app, run through the system's disk service without asking for a password. The pen must be remounted afterwards even if the check fails, and listed again. Nothing else may touch the pen while it is unmounted. Every outcome needs a clear Chinese message, including busy, not authorised, missing service and failed remount.

At present the disk service on the session can eject a drive and mount a filesystem. The test double in the session test records the eject and always fails its mount with "not here". The session cannot unmount, check or repair a pen. `mayWrite` only weighs whether the pen is known, whether it is being ejected and whether it is being written. So a check needs new operations on the service, and a session entry point that runs them.

The check only works on an unmounted filesystem, and the pen is useless until it is mounted again. I want a single job that unmounts, checks, then remounts, posted as `JobAccess::Exclusive` on the pen's thread. That way no read or write slips in between the steps. Another option is three separate disk calls driven from the UI thread, but a queued header read could then land on an unmounted volume. The exclusive job avoids that. The remount happens whatever the check said: a Failed verdict must not leave the pen unmounted. If the unmount itself is refused, with Busy, NotAuthorised or ServiceMissing, nothing is checked. The report then keeps the old volume path as its mount point and keeps the unmount error as its detail.

Refusals need handling. A pen that is gone is refused as PenGone, and one with an eject pending is refused as EjectPending, because the eject would unmount it underneath the check. A swapped pen, one with the same bsd name but a different serial, should come back as OtherPen. That comes from the identity check that `post` already does for jobs bound to what the user saw. While the job is queued or running, `isCheckingFilesystem` is true and `mayWrite` is false. A per-pen counter plus `m_diskJobs` are dropped when the job ends, which also emits `penJobsBusyChanged`. After a successful unmount I emit `volumesMoved` for the pen. A repair may change file contents behind the same names, sizes and times, so the listing must be rebuilt.

The test double grows: scripted unmount refusal, verdict, check error and mount point. A mutex-guarded call log records the calls, since they arrive on the pen's thread. An optional semaphore holds the unmount. `OnePen` keeps a raw pointer to the double before handing it over, and sets the mount point to the temporary volume. The message text comes from `textOf(report)`. A failed remount appends the advice to unplug and reconnect to the verdict's text.

The data-driven test pins down several things for each case. It checks the exact call order ("unmount", then "check" or "repair", then "mount", or the unmount alone) and the report's result. It checks the unmounted and remounted flags and the mount point. The detail must carry the check error or the unmount error as appropriate, and the Chinese text must be exact. `volumesMoved` fires once, carrying `sdb1`, and only when the pen was unmounted. `mayWrite` is restored afterwards. The refusal test covers a swap, an eject and an unplug. For the eject case, the eject is held on a held WriteJob so that it stays pending. Each case must yield the expected refusal with no disk calls at all.

The exclusivity test holds the unmount and posts a header read. After a short wait only "unmount" is logged; once released, the read comes after "mount". A scope guard releases the semaphore so that a failing test does not leave the pen's thread blocked, which would also block the session's teardown.